Right-clicking in a view does nothing today. The views need context menus that offer the same commands as the frame's menu bar, such as the View menu with its zoom items. Each item should be grayed or checked exactly as it is in the menu bar at that moment. Choosing an item should run the command on the frame the menu was opened from, and only if that frame still exists. Without this, users must go to the menu bar for common actions. The menu bar's own items must stay as they are.

Right now MenuBar can build menus from text and ids with append and appendSubmenu, and it looks items up through byId_, topItem, popup, itemText and itemId. It has no way to show an existing top-level popup anywhere else. A GtkWidget can only have one parent, so the real submenu cannot be attached to a context menu. Each view's context menu therefore needs its own widgets that copy the live state of the menu-bar popup at a given position: label, sensitivity, whether a check item is active, and nested submenus.

I will add a const method that takes a target shell, a popup position and an Issue callback. It creates an owner item labelled like the top item and attaches a recursively copied submenu to it. I am choosing not to reuse append, because append probably registers items in byId_, and a short-lived copy must not enter the bar's id map or be caught by forget later. Instead, each leaf item that has a nonzero itemId gets an "activate" handler. Its user data is a small heap struct holding the Issue and the id, and a destroy notify deletes that struct when the closure goes away. Separators become new separators. Text is cut at the first tab so the accelerator hint is dropped, and it passes through mnemonicOf so underscores work. Items that have a submenu recurse and do not connect a handler. If topItem or popup returns null, the method simply returns without doing anything.

Outside the menu bar, the frame utilities need a helper that builds the context menu from a list of positions. It will route each issue through a weak WindowRef to postCommand, so a closed frame is ignored. It attaches the menu to the frame widget, pops it up at the pointer, and destroys it on deactivate from an idle callback so the activate handler runs first. While I am working in this area I also want to clean up LxFrame. rebuildRebar has an unused local vector, and the drag handler's explicit gtk_drag_finish should go, probably because the destination is set up with GTK_DEST_DEFAULT_ALL and GTK finishes the drop itself. That setup still needs a check.

The test should build the View copy on a fresh frame and check that there is exactly one top item, whose submenu holds the expected number of children. It should check that an item grayed in an empty frame, the edit/browse toggle, is also grayed in the copy, while the zoom item stays sensitive. Activating the zoom copy should pass ID_ZOOM_IN to the callback. Finally, destroying the menu must free the per-item data through the destroy notify without crashing.